Money totals come out wrong once they pass about sixteen million: a single bill of 16777217 is reported one unit short, and summing rows can drop units too. Totals must stay exact to the unit, still rounded to a whole number, on every database backend.

SumFirstColumn runs the given query and turns the first column's sum into a whole-number string; the existing test pins that 2.5 becomes "3". A total of 16777217 coming back wrong suggests that somewhere on its way the value probably passes through single precision, whether in how the result is read or in how several rows are added up. 2^24+1 is the first integer a float cannot hold, and adding 1 to 16777216 in float leaves it unchanged. I need to find where the narrowing happens and keep the value in a wide type, a double or a 64-bit integer, from reading to rounding. The existing half-up rounding must stay as it is.

The test fixture is parameterised over backends, and each backend may hand back SUM as an integer or a real. So I check both a lone row and a sum across rows. Operator d gets one row of 16777217 and must give "16777217". Operator e gets rows of 16777217 and 1 and must give "16777218", which a float sum would collapse to 16777216.